In the character-list module's native replacements, the list builders still reach LoadDatabase, DatabaseResource and FindCharacterEntry as direct C++ calls. Those three functions are registered swaps, so a call that skips the module offset is invisible to a hook, to verify mode, and to the original code when that function's replacement was not chosen. Mixed configurations can therefore behave differently from the game, and verification misses calls. Every call from one registered function to another should go through the module, as the list builders already do among themselves. The module's test should cover these three as well.

The file has a pattern for inner calls already. BuildLists, BuildDetailList and BuildSimpleList sit at module offsets kept in constants, and the comment above them explains why: a call through the offset lets a hook, verify mode or the original of an unchosen function see it. Three other registered functions are still called directly. charalist_database_resource passes charalist_load_database to duel_resource_by_id as the loader. texture_of calls charalist_database_resource with kDetailTexture. patch, charalist_build_detail_list and charalist_build_lists call charalist_find_character. In each case the native runs no matter what is registered at 0x0244, 0x02F4 or 0x62D8.

First I add named constants for the three offsets, kLoadDatabase, kDatabaseResource and kFindCharacterEntry, next to the list-builder ones. swaps_init_charalist then registers through those constants instead of literals, so each offset is written only once.

For the loader callback, duel_resource_by_id takes a plain function pointer with the signature u32(SwapCtx*). A capturing lambda cannot become that pointer, so I add a small free function, call_load_database, that does game_rel(ctx, kLoadDatabase). I considered changing the shared helper to take an offset, but other modules probably pass their own natives into it, so I keep its signature. For FindCharacterEntry there are three call sites taking (ctx, id), so a call_find_character wrapper around game_rel with kFindCharacterEntry reads better than repeating the offset. texture_of has only one call, so there I call game_rel(ctx, kDatabaseResource, kDetailTexture) inline. charalist_database_resource itself stays the native body, and only its inner loader call changes.

The outer natives I am editing are registered functions too, so a replacement calling an original is expected in a mixed setup. The results have to keep the same meaning: FindCharacterEntry returning 0 still means no entry, and the callers keep their `e ? … : 0` and `if (!e) continue` checks. game_rel returns u32, which matches what the natives returned. One thing needs a look: game_rel probably has to re-enter the dispatcher safely while a native is already on the stack. The list builders already depend on that, so I expect it to hold. The other entry points, charalist_load_database and charalist_find_character, stay as natives for their own registrations and are not removed.

The module test sets up traps for the list-builder offsets with at(offset) and chains them through the hook in load(). The three new offsets must be added to that set. Otherwise a call through the offset would land on an unprepared address, or would not be answered by the replacement. I will rename the array to something broader, since it no longer holds only list builders, and update its comment and the one in load(). The test should show that building detail and simple lists still gives the same records, and that with the chain hook in place the calls to 0x0244, 0x02F4 and 0x62D8 go through the module.

The same sweep is going on in the duel-record and window modules, where direct calls to registered helpers are being routed through game_rel. That confirms the approach, and those files are handled on their own.